The debug log grows without bound today. Nothing removes old attack logs when a new debug-log file starts, and a debug line can push the log folder past its configured maximum size. Debug logging should obey the same folder-size limit and old-log cleanup as the attack log, so that it cannot fill the disk.

At present vgdwritedebuglog opens the day's debug file under LogFileMutex and formats a timestamped line. It appends the line and reports failure if the open, write or close goes wrong. It never checks how big the folder is, and it never triggers deletion of old logs. The attack-log writer is gaining both behaviours: OnNewLogFile runs when a file's Size is zero, and a room check runs before each write. The debug writer has to match it, because the header says a new file of either kind first deletes old attack logs, and logfoldermax covers all of the engine's log files.

I keep the file name in a local so the open and OnNewLogFile both use it. OnNewLogFile is passed debug_log_started_ so the debug log's own start is tracked. If MakeLogRoom reports no space, the line is dropped and ok stays true. A dropped line is not a writer failure and should not reach the failure path. After the write, whether or not it succeeds, I call log_folder_.Added so the running count stays right; this happens under LogFileMutex, which guards it.

Tests should check three things. A line that finds no room leaves the file unchanged and returns 0. A new empty debug file triggers the old-log cleanup. The folder count goes up by the length of each line written.